The console and settings models still use GUI event-handler names for their operations: FormCreate, FormShow, RzBitBtn1Click, RzBitBtn2Click, RzComboBox_SckTypeClick, RzToolBtn_PbxLockClick, Timer_InitTimer and Timer_AlarmTimer. Someone reading a test or a caller cannot tell from these names what a call does, for example that one saves the communication sheet and another sends test bills to the host. We want the models' public operations named after what they do. Behaviour must not change, and every test, benchmark and host wrapper should keep working and read clearly.

Today ConsoleModel starts up in two steps. FormCreate returns a Status that callers check: it is EXPECT_TRUE'd, passed to Must, or printed as "STOP:" when it fails. FormShow then brings the links up, and the host wrapper already calls this step from its StartLinks override. FormSettingModel has RzBitBtn1Click, which saves the communication sheet and restarts the links. It has RzBitBtn2Click, which returns the test bill lines sent to the host. These names say which control fired them, not what they do. I'm renaming them: FormCreate becomes Prepare, FormShow becomes StartLinks, RzBitBtn1Click becomes SaveCommSettings, RzBitBtn2Click becomes SendTestBills, the socket-type combo handler becomes ApplyProtocolChoice, and the PBX lock button becomes TogglePbxLock. The internal timer callbacks become AdvanceStartUp and CheckAlarms. I'm using StartLinks for the console because the wrapper's interface already uses that word for the same step.

I considered keeping the old names as thin aliases. That would leave two names for every operation and the reader would still meet the GUI names. This is a pure rename, so I'm changing every call site at once. In this end-to-end settings test that covers the Prepare/StartLinks pair in both tests, SendTestBills in the GBK forwarding test, and SaveCommSettings in the exchange-switch test. Elsewhere it covers the settings-window unit tests, the alarm, upload and exchange tests, the test fixtures, the benchmark rig, the host wrapper, and the timer lambdas in the ConsoleModel constructor. Any other caller still needs a search.

No assertions change. The tests already pin down the behaviour: a GBK byte-for-byte match of the three forwarded lines, the "通信参数已保存并生效!" information prompt, and the Com pane moving from "启动中" to "工作中". If they compile and pass under the new names, the rename kept the behaviour. The main risk is a missed call site or a stale comment that still uses an old name.